The window has no way to remember which tap files were recently written or loaded, so it cannot offer a list of recent programs. Each time a program is saved to the current tap file, or a setup header is read from it, the window should learn that file's full path.

Today this header exposes `filename`, `currentTapFilePath()` and the values shared by the cutting pages. Writing and reading the tap file happen in the page code and the load path, and none of it reports which path was used. A window wanting a recent-programs list would have to hook into every Run, Save and Load on each page. A cleaner way is to keep one process-wide listener here as a `std::function` taking the full path, and have the write and read paths call a single notifier, `tapFileUsed()`. Nothing listens by default, so the existing tests and headless use are unaffected. I forward-declare `Messages` and `ProgramOutput` so the header stays light.

For writing, I add `saveToCurrentTapFile(const ProgramOutput&, Messages&)`. It writes an already composed program and notifies the listener only when the write succeeds. That fits with the pages gaining `composeProgram` through `ProgramSource`, so a program can be built in memory and written later.

On the read side, `readIntoPage` calls `tapFileUsed()` after `page.fill`, so a failed header read does not count. The existing per-page write paths, such as `writeRailProgram`, probably also need to notify; that still needs a look.

Tests should check three things: the listener receives `currentTapFilePath()` after a successful save and after a successful load; it hears nothing on a failure; and setting no listener is harmless.